The channel target panel recomputes the whole unit average every time its analysis updates. While a live recording runs, that means re-scoring every channel of the unit on every new frame, even though only the recording channel has changed. Touching the tilt or level preference, changing the selection, or pulling the same stored sweeps again also costs a full re-score. I want the panel to re-score only the channels whose inputs actually changed. The displayed average and its label must stay exactly, bit for bit, what a full recomputation would give.

Today `updateAnalysis` builds the list of channel ids and calls `unitAverage (sources (), ids, liveRecords)`. For each channel that picks a source, which is its live recording keyed by its own id once it has enough frames, or otherwise its last stored sweep. It then finds a crossover band, builds a channel target, scores against it and applies the SNR gate. None of that is remembered between calls. The trouble is simply that the cost is paid for all channels on every call, and during recording the call probably comes every frame.

I'll keep a per-channel record of what each score was computed from, and a copy of the target. That means whether the source is live, the sample rate, the sweep SNR, the crossover band and whether one exists, and copies of the data and noise vectors. On each update I compare the current inputs against the record and re-score only on a mismatch. An alternative the code half-suggests is to key on pointer identity or a dirty flag set by the callers. That fails because `rebuildChannels` repopulates the measurement data. Pulling identical sweeps again should cost nothing, and only a content comparison gets that. I'll compare by raw bits with memcmp rather than with float equality. NaNs then compare equal to themselves, and "unchanged" means exactly what "gives the same bits" needs. A target change has to invalidate every channel, because every score depends on it.

For the cached path to give the same numbers as the uncached one, both must go through identical code. I'll pull the source selection into a `unitSource` helper and the per-channel scoring into a `unitScore` helper, both in an anonymous namespace. The live tilt compensation, band detection fallback, target build, scoring and noise or sweep-SNR gate all move into them unchanged. `unitAverage` should probably be expressed through the same helpers. The cache also has to add up the kept scores in the same channel order as `unitAverage`, or the float sum could differ in the last bit. The new `UnitAverageCache` lives on the panel next to `unit`, and `updateAnalysis` calls its `update` instead. A public `channelsScored` counter lets a test see how much work was done.

A few edge cases matter. A recording keyed by the selection rather than a single id never enters the unit average, so recording two channels together must not re-score anything. The tilt and level preferences don't enter either. A recording below `liveFramesNeeded` still falls back to the stored sweep. One more frame folded into an existing recording changes its bits, so that one channel is re-scored. A channel whose crossover band appears later switches off band detection and is re-scored alone. I still need to look at what happens to cached entries for channels that leave the list.

The test uses three channels. It gives one woofer a crossover band through `getChannelBand` that a later step sets. It then walks a sequence of steps: no change, tilt, level, selection toggle, a selection-keyed recording, identical sweeps pulled again, one altered sweep, a new target slope, the band appearing, a single-channel live recording, and one more frame of it. For each step it records the expected number of channels re-scored: zero, one, or three for the target. It checks the count against the difference in `channelsScored`. It checks that the cached count and sum equal a fresh `unitAverage` over the page's own sources exactly. It checks that the count stays 3, and that the sum moves exactly when something was re-scored.

Finally the test confirms that the unit label text matches `unitAverageText` of a fresh computation. That way the displayed result is pinned as well as the internal state.